Under LANG=C or C.UTF-8, the localized string comparison used for sorting puts "a10" before "a9" and does not sort names the way it does under a normal locale. Ordering should read numbers by value and ignore case whatever the locale, so lists sort the same everywhere.

Right now localizedCompare builds a thread_local QCollator from the default locale and turns on numeric mode and case insensitivity. In the C locale that collator just compares code units and ignores numeric mode, so "a10" sorts before "a9". Case folding probably fails there too. I could normalise strings myself or write a natural sort. But the collator already does the right thing for real languages, so the smallest fix is to swap the locale. When QLocale().language() is QLocale::C, I build the collator from QLocale::English, which uses the root collation, and otherwise keep the user's locale. The collator is still made once per thread, so the cost is unchanged.

The test must hold under whatever LANG the machine has, C included. It checks that "a9" comes before "a10", that "apple" comes before "Banana" (ordered by letter, not by code unit), and that "ABBA" compares equal to "abba".